The site-selection step of the first-run wizard does not behave like the other wizard pages. It does not show the vertical banner that the preferences, welcome, layout, skins and finish pages load, so a missing banner goes unreported for it. It also needs to work as a real step in the forward pass. A user picks sites from the category library, adds them, and presses Next. The chosen sites must then be saved so the later pages and the first download cycle can use them. Nothing should be saved early, and no download should start before Finish.

Right now the forward-pass test skips the selection page. It shows frmLayout directly and moves from there to frmFinish. That covers options.nmo and the single refresh cycle, but nothing about how sites get chosen. The missing-banner test expects five "Cannot open file" reports, one per page: preferences, welcome, layout, skins and finish. The selection page is not among them, so it probably does not load icons/banner_vert1.jpg at all.

The step should behave like its neighbours. frmSetup should load the banner the same way and report it once when it is missing, which brings the count to six. Its Next button (Button1) should be the only place that writes the selection. Saving on cmdAddSite would be easier, but then a user who backs out after adding a site would still leave files behind. So after adding I want setup.nml to still be missing, and after Next it should exist. That matches how options.nmo is only written when leaving the layout step. The written list should read "News->Daily" followed by CRLF and an empty CRLF line, and setup.xml should hold the site's URL so the downloader has something to fetch.

The test needs a real library. It will write a small Categories.xml with one News category and one Daily site, start from frmWizardWelcome, and click through to frmSetup. The site is picked by setting the current item of TreeView1 to the first child of the first top-level item, which means the tree needs that exact two-level shape. I also want to check that options.nmo does not exist yet when frmLayout appears. That way each step is shown saving only its own part. I also want a check that refresh has a count of zero before Finish is pressed, so no step before Finish can quietly start a cycle.

Making frmSetup load the banner reaches past this file. Any fixture that calls CreateForms builds frmSetup too. For example, the StatusPicture setup copies only nimbrel.bmp and nimbrel.gif, so it would start raising a banner error. It should also copy icons/banner_vert1.jpg. Other fixtures that create forms into a bare folder still need a look for the same reason.

What the tests should pin down: the selection is written on Next and not on Add, with the exact setup.nml text and the URL present in setup.xml. Each page's output shows up only when that page is left. Exactly one refresh runs, and only on Finish. With the banner missing there are six reports, and the pages still work.